Startup does work it does not need. On every open, the library reads every stored track path to find and forget entries that differ from another only in letter case. Once merged, such pairs never come back, so this should run once per database. Large libraries should open faster.

Today forget_case_duplicates selects every path from tracks ordered by id and runs each through PathSpellings. It deletes the later spellings inside a transaction and returns early only when no duplicate turned up. Because it leaves no record that the merge ever ran, every launch pays for the full scan. The rest of the library now hands paths over in the spelling it already knows, so a new case pair should not appear once the first merge is done. The other files probably also make the spelling maps lazy for the same cost reason.

I mark the merge with SQLite's PRAGMA user_version rather than a separate table, since it needs no schema. The function checks it first and returns an empty list when it is at least paths_merged (1). The early return on an empty list goes away, so a clean database still gets its version written. The write sits inside the same transaction as the deletes, so either both land or neither does. The header comment should say the check happens once in a database's life. A test should pin these down: a database with case duplicates gets them removed and its version set to 1. A second call returns nothing even if a duplicate is inserted afterwards. A database with no duplicates still gets version 1.